When the host hands a VST3 controller over through a message, the list of waiting controllers passes over any controller it finds by address. This happens even when that controller's reference count has already fallen to zero and its destructor is only waiting for the list's lock to take it off. A controller that is being destroyed can then be picked up and used after it is freed. Only a controller that can still be kept alive should be handed over, and each waiting controller should be handed over once.

Today `Vst3_Awaiting_Controllers::take` finds the waiting controller whose address equals the message's number. It passes that controller to `use` while the list still holds it, then takes it off the list. Because `use` runs under the list's lock, a controller whose destructor calls `remove` at the same moment waits. That wait is the problem. Its count may already be zero, so whatever `use` does with the pointer outlives the object as soon as the lock is released. The list alone cannot tell a living controller from a dying one. Only the controller knows its count.

So the callback should decide. I am changing `take` to call `retain(controller)`, which returns whether it could take a new reference. A controller whose count is zero refuses, and `take` reports false. I will make sure the refused one is not left in a state the caller mistakes for success. A living controller gets a reference of its own and leaves the list, so a second take of the same number fails. Having the caller bump the count after `take` returns would reopen the race. The check has to sit under the list's lock, beside `remove`. The client's controller needs a `retainUnlessDestroyed`-style method that does exactly this, and every caller of `take` must now return a bool. In the existing test that is the lambda that records `taken`.

The new test models the client's controller with a small counted struct. Its constructor calls `add` and its destructor calls `remove`. With the count forced to zero, taking it fails twice and leaves the count at zero, so no reference brings it back. A living one is taken once with its count raised to two, and a repeat take fails without touching the count.